When the SMTP server refuses a letter, the sender reports the wrong reply. libcurl still sends QUIT after the refusal, so the final reply seen is the server's 221 goodbye and the refusal gets lost. Failures should report the actual refusing reply, with its code, text and step.

Today SmtpDialogue keeps only the last complete reply, together with the step it answered. SmtpSender::State::Classify reads that reply and treats a code of 400 or more as a refusal. After a 554 to the message itself, though, libcurl goes on to send QUIT, and the 221 reply overwrites the stored one. Classify then sees a code below 400 and falls back to the generic curl error. I could try to tell QUIT apart in Classify, but that means guessing at libcurl's command order. It is simpler for the dialogue to also remember the most recent reply with a code of 400 or more, copied whenever such a reply finishes. Last() stays as it is, and Classify switches to the new accessor.

Reset already rebuilds the whole object, so the stored refusal clears between letters, and a refusal from an earlier letter on a kept connection cannot leak into the next one. The test should pin three things. After 554 then QUIT/221, Last() is 221 while the refusal still holds 554 at the Message step. After Reset, the refusal code goes back to 0.